The web servers now really listen, and the internal server's settings route can switch the LAN web interface on or off, or move it to another port, while the app runs. Today that path is fragile. A restart asked for from the settings page can overlap one from start-up. The handler keeps pointers to the assistant and event manager holders instead of owning them. Shutdown can release the LAN server while a request is still restarting it. Enabling, disabling and shutting down should be reliable. Tests should be able to run the internal server on a free port and reach both servers.

Right now the `Interface` destructor is defaulted. `doInitWebInternal` builds the settings callback from raw pointers to the `shared_ptr` parameters, trusting the comment that the controller's holders outlive the interface. That lambda disables the LAN server by calling `webCommon->doDeInit()` directly. `doInitWebCommon` stops and starts `webCommon` with nothing around the pair, and the internal server always gets the fixed `InternalPort`. This was harmless while `Web::doInit` only stored its start data. Now `Web::doInit` starts a listen thread and attaches routes that receive the callback, so the callback runs on one of the internal server's request threads. Start-up can also call `doInitWebCommon` at the same moment.

I'll capture `assistant` and `eventManager` by value in the lambda, so it owns copies of the shared pointers and no longer relies on where the caller keeps its holders. A stop followed by a start of the LAN server must run as one step. Two interleaved restarts could otherwise stop each other's fresh server or leave the wrong port bound. So I'll add a `commonMutex` that `doInitWebCommon` and `doDeInitWebCommon` both take, and route the callback's disable path through `doDeInitWebCommon`, so every stop and start goes through that lock. `Web::doInit` already refuses a start while it is running and has its own lifecycle lock. That covers one server, but not the pair of calls.

For shutdown: members are destroyed in reverse order, so `webCommon` goes before `webInternal`. A settings request still running on the internal server could touch a released LAN server. The destructor will therefore call `webInternal->doDeInit()` first, which waits for its requests to finish. `doProcessWebInternal` and `doProcessWebCommon` will lock `containerMutex` and pass `container` directly, avoiding the extra copy from `getContainer()`. That holds `containerMutex` while `doUpdateData` probably takes the server's own data lock. I still need to check that no path takes those two locks in the opposite order.

For tests I'll add an `internalPort` member that defaults to `InternalPort`, with a setter, so a test can pass 0 for a free port. Accessors will expose both servers. A test should pin down several cases. Enabling through the settings route starts the LAN server on the requested port. Disabling stops it. A restart from the route racing one from start-up leaves exactly one running server. Destroying the interface while a settings request is in flight neither crashes nor hangs.